The scene renderer still calls OpenGL directly for lights, materials, fog, saving and restoring state, and compiled display lists. That bypasses the graphics door, so backends without those driver features can't render scenes. Everything the renderer needs should go through the door instead.

Today the door header offers a single fog call that takes a FogParams struct with a mode, start, end, density and colour. It has nothing for lights, the light model ambient, material colours, shininess or colour tracking, and no way to save and restore state. The scene renderer probably fills these gaps with raw gl calls and display lists. I want free functions that mirror how the renderer sets things: a fog colour, linear fog, and exponential fog with a squared flag, each leaving the others' values alone. I also want a light function taking a LightParams, an ambient setter whose alpha defaults to 1, and material, shininess and colorMaterial.

For saving and restoring, I prefer an RAII StateScope that calls the backend's pushState in its constructor and popState in its destructor, and that is non-copyable. An explicit push/pop pair would let an early return skip the restore. Scopes must nest. The backend interface, every backend implementation and the door source all need the matching calls. The header also needs StaticMesh for compiling. Tests should check that a scope restores lights, materials and fog, and that nested scopes unwind in order.